The redraw test for orthogonal links breaks whenever anything else on the canvas changes how many move or polygon operations a frame emits, even when the link itself is drawn correctly. It also sets the link options and the selection only after the blocks are added, so the blocks never start out in the configured state. The test should pin only what matters: the routed chain's start, its corner, the end of its last segment, the arrowhead tip, and the pen colour.

Today the test adds a decision block and a process block and only then turns on OrthogonalLinks, turns off StraightConnectors and selects block 1. After Draw it asserts that exactly two MoveToOp and three PolygonOp are recorded (the diamond plus two arrowheads). It also checks points: the move to {100, 36}, line ends at {25, 36} and {25, 187}, and the second polygon's first point at {25, 200}. Those counts are incidental. Any other drawing in the frame, such as something tied to the selected block, would shift them and fail the test even though the chain is unchanged.

I am moving the option and selection setup ahead of the two Add calls. That way each block is added to an editor that already has its final settings. It probably also matters if adding or preparing a block reads the options, though that still needs a look. I am dropping the count assertions and gathering the four points that describe the chain: the first MoveToOp target, the ends of the first two LineToOp figures, and the first point of the second PolygonOp. I compare them as one vector, so a failure shows the whole route at once. I keep ASSERT_GE on the line figures so the indexing is guarded, and I keep the blue pen check on the first segment.

One catch is that indexing PolygonOp at 1 still assumes the diamond comes first and this arrowhead second. The expected tip at {25, 200} pins that order anyway. If the order ever changes, the comparison will say so. The extent part of the test, which checks that the loop back widens the export frame, stays as it is.